Nothing at process level checks what happens to the shared-memory segment that holds a file recovery handler's sequence records when the process ends. Several threads write those records, so the segment has to stay attached through TerminateAll until the framework has stopped every thread. After that, main should detach it exactly once, and the segment itself must survive so the next run can recover from it. This order decides whether writers touch memory that is still mapped, and whether sequence numbers carry over between runs.

The process tests already start the real binary with a probe plugin. `QuitEndsTheProcessWithOneTerminateAll` checks the log for one "termination already in progress" and one "Main: quit". The probe counts TerminateAll messages, but no recovery handler takes part, so no test can see when the segment is detached. I want the probe to optionally create a file recovery handler for a configured key, keyed by "ProbeRecoveryKey". It gets a sequence storer so records really live in shared memory. The handler is subscribed to TerminateAll before the probe, so when the probe logs it reports whether the handler still holds the segment after receiving the message.

The test derives the key from the pid, so parallel runs don't share a segment. Before starting and again at the end, it removes any segment at the key and at a few offsets above it, since the handler probably spreads levels over neighbouring keys. It sets the log level high enough that "Destroying sequence number storage in shared memory." is logged. It quits after a short delay, expects exit code 0, and checks four things: the probe saw the segment attached at TerminateAll exactly once; the detach message appears exactly once; it comes after "termination already in progress"; and it comes before "Main: quit", which places it in main after the framework stopped. The count checks also guard the order checks, because a missing line would make `find` return npos.

Finally, the test looks the segment up by key after the process exits. It asserts that `shmget` still finds it and that `IPC_STAT` reports `shm_nattch` of 0. That pins down both halves: the segment is kept, and nothing is left attached to it.